Turning a paint buffer into a Qt RGB32 image is written out twice, once in PicturePreview and again in the image widget's Render, each with its own pixel loop and comment. Keeping the two copies identical is easy to get wrong. One shared conversion that both callers use is wanted.

PicturePreview builds a width-by-height RGB32 QImage. It then walks each row of the paint buffer, reads every pixel through a memcpy into a uint32_t, and ORs in 0xFF000000u so the unused byte reads as opaque. The buffer stores blue, green, red, unused, which matches Qt's RGB32 on a little-endian machine. TImageWidget::Render repeats the same loop into frame_. I'm moving the loop into the image widget's source as one helper that takes the buffer and a target QImage, and including ImageWidget.h here so PicturePreview can call it.

The helper takes its bounds from the image's own width and height. So the buffer must have at least that many rows, each at least width*4 bytes, which both callers size to match today. Since the layout fits, I can memcpy each whole row and then OR the alpha in place, instead of copying pixel by pixel. A test should check that a known buffer produces opaque pixels with the right colour values, both in the preview and in the widget's Rendered output.